The ZTX tile helpers keep their own copies of general-purpose pieces. These are the memory-budget check (working buffers must stay below two fifths of available memory and below 512 MiB), the owning pixel-buffer type, and the routine that hands pixels out raw or as a JPEG stream. Other readers need the same behaviour, and separate copies can drift apart. The ZTX code should use one shared version of each, with no change to how thumbnails, tiles and regions behave.

Right now the ZTX tile helper file defines several things of its own in its anonymous namespace and in strata::ztx. It has kMemoryCeiling at 0x20000000, and FitsMemoryBudget, which accepts a size only when it is under that ceiling and under AvailableMemoryBytes() * 2 / 5. Its header declares BufferRelease and the PixelBuffer unique_ptr alias. It also has HandOut: that checks the pixel size with CheckedPixelBytes, either releases the pixels directly or runs EncodeJpeg, and returns false with nothing handed out when the stream is null or empty. None of this is specific to ZTX, and the budget and hand-out logic belongs next to the shared region code.

BufferRelease and PixelBuffer are moving into the strata image_buffer header next to CheckedPixelBytes, which now needs <memory>. The ZTX header keeps the old names usable with `using strata::PixelBuffer` and `using strata::HandOut`, so call sites inside strata::ztx still compile. It also includes region_geometry.h, which is probably where HandOut and FitsRegionMemoryBudget now live. I prefer these using-declarations to renaming every call site because they keep the change small. NormaliseThumbnail's call has to switch to strata::FitsRegionMemoryBudget, since no ztx alias is provided for the budget check. I still need to search for any other callers of ztx::FitsMemoryBudget.

Tests should pin down that the shared budget check gives the same answers as before: it rejects sizes at or above 512 MiB and sizes at or above two fifths of available memory, because both comparisons are strict. They should also check that HandOut still returns false with *out untouched when encoding fails or the pixels are null, and that the raw path reports width × height × 3 bytes.